The function-code parser mis-traces some jumps. A short jump under a 16-bit operand-size prefix gets a full 32-bit target instead of one wrapped to 16 bits. A jump far past the entry point is still followed as part of the same function, even beyond the maximum function reach. A jump into one of the configured exception-handler routines is treated as an internal branch. All three yield wrong function extents and control flow, so they need correcting.

In DecodeInstruction the relative target is cut to 16 bits only when the displacement field is 2 bytes. But wrapping depends on operand size, not displacement width. A short jump with an 8-bit displacement under a 16-bit operand size also wraps the instruction pointer. So the test should key on info.OperandSize == 2, as the existing comment already says. A rel16 only appears with that operand size anyway, so those cases behave as before. A test should pin down an 8-bit jump under a 0x66 prefix whose sum crosses 0xFFFF.

In ParseFunctionCode, `inside` checks only `a >= entryPoint` and the section bounds. A jump anywhere later in the section is queued in `places` and walked as function body. limit (entryPoint + kMaxFunctionReach) already exists, so I fold it into `inside` rather than add a separate check at the branch site. Moving `inside` after `limit` is needed for that. I compare with `<=`, so a target exactly at the limit still counts as inside. A test should cover targets just within and just past it. Separately, jumps whose target satisfies isHandlerEntry (HandleAnyException, HandleOnException and the like) should not be queued as internal places. They fall to the else branch instead. I still need to check what that branch records and whether callers expect handler jumps there. A test should confirm such a jump is not traced into the handler.